The settings file loader hands the raw file straight to the TOML reader, and that reader misbehaves on bytes that are not valid UTF-8. For an invalid sequence inside a literal string, it reads past the end of its buffer while reporting the error. Any settings file that is not UTF-8 should be refused as a whole, wherever the bad bytes sit: in a string, in a key the core ignores, or in a comment. Valid UTF-8 text, including a leading byte order mark, must keep loading. A path that names a directory or another unreadable file must be refused.

Today LoadSettingsFile calls toml::parse on the path and catches exceptions. A missing key, a wrong type or bad TOML already returns false. But the reader's own UTF-8 check of string bytes runs past its buffer when it reports a bad sequence, so catching its exception is not enough. The invalid bytes must never reach the parser at all. Its check also covers only some places, so an overlong form, a surrogate, a code point beyond the last one, or a cut-off sequence in a comment may pass unnoticed. I want one rule: if the whole file is not UTF-8, refuse it.

So I read the file myself and validate every byte with utf8::is_valid before parsing from an istringstream. I pass kSettingsFilePath as the name for error messages. Reading it myself also means a partial read must not count as success: I loop over read, retry on EINTR, and return nothing on any other error, so a truncated file can never parse into settings nobody wrote. Opening a directory with O_RDONLY probably succeeds, and read should then fail, so a directory is refused that way. I split the loading of text into LoadSettingsText so tests and callers can feed bytes directly. The header comment has to name bad UTF-8 as a failure.

Tests should pin down each kind of invalid sequence in a different place: literal string, ignored key, path value, comment. Each one refuses the file. Valid multibyte text elsewhere still loads with its value. A byte order mark before an otherwise valid file still loads; I expect the TOML reader to skip it, and the test checks that. The process-level test should also show that non-UTF-8 settings end the process, and a directory path should be refused.